Every frame, each container walks and redraws all of its children, and the update walk steps through every object, even when nothing in a subtree has changed. Large static scenes therefore cost as much each frame as moving ones. Subtrees that have not changed should be cheap to draw and to update, and what appears on screen must stay exactly the same.

Today DisplayObject::Draw sets the shader, tint, blend and filter state, and a container's Draw always calls DrawChildren. The only change tracking is the `dirty` bits: colour, transform and bounds. Those say what to recompute, not whether the last draw is still valid. To let a container replay the draw it kept instead of walking its children, I need a per-object flag that means "something visible here or below changed since the last draw". It starts true and is set up through the ancestors. Invalidate already climbs for transform changes, so it can set the flag on that climb. A colour change needs the full climb too. So does a sort, and so does a script assignment on an entity's own keys. A container's draw clears its own flag.

The climb must not stop early at an ancestor whose flag is already set. A draw that skips an invisible child leaves that child's flag set, so a set flag tells nothing about the ancestors. Media that changes on its own (air animations, video, render targets, image grids) never calls Invalidate. I need a query for that media so the replay is never used for it. Tests should check that a changed leaf deep in a still subtree is redrawn, and that an animated image inside a kept subtree keeps advancing.